The status bar has problems. The "CAP", "NUM" and "SCRL" indicators always show their text, whatever the keyboard's locks are. The "Ready" text is a status message, so the first menu-item tip replaces it and it never comes back. The indicators should show text only while their lock is on, and should stay current even when the lock is toggled in another program. "Ready" should return whenever no message is shown.

Today OnCreate calls statusBar()->showMessage("Ready") and adds three fixed QLabels, "CAP", "NUM" and "SCRL", as permanent widgets, keeping no pointer to any of them. A highlighted menu item's status tip is an ordinary message and overwrites "Ready". Once that message clears, nothing brings "Ready" back. The lock labels are never updated because nothing can reach them. I'll add "Ready" as a normal status-bar widget instead, since widgets reappear when a message clears. I'll keep the three labels as members (mCapsIndicator, mNumIndicator, mScrollIndicator) and give each an object name. That lets UpdateKeyIndicators show its text when the lock is on and empty text when it is off. Each label also gets a minimum width of its text, so the bar does not jump around.

The lock states come from a new GetKeyLockStates on the window requests interface. Without requests, every lock reads as off. I'll refresh from an application-wide eventFilter on key press and release. I'll also add a 250 ms QTimer, because a lock can change while another program has focus. That means declaring eventFilter and the QLabel and QTimer forward declarations here. The destructor must remove the filter. A test should check that "Ready" survives a menu tip and a cleared message, and that the indicators follow the faked lock states, both after a key event and after a direct update call.